The slot audit does not report a slot that one list names twice. It leaves that case to the list's reader, and its comments say the caller must number lists in ascending order. A list that holds the same slot twice is as broken as two lists sharing one slot. The audit should report it as a shared-slot fault.

Today vozSlotAuditFaults builds a "distinct" vector for each suspect. It drops any entry whose list number it has already seen, then judges the slot on the distinct count. So one list naming a slot twice counts once. Unless the control's IsVacated also holds, that case falls to the `continue` meant for "its reader's to find". I will drop the dedup and judge on the raw entries in audit->lists. Two or more entries make the fault VOZ_SLOT_SHARED, with f.lists as the entry count. For a self-duplicate, both f.keys hold the same list number. A suspect exists only because a slot was claimed twice or marked free. So exactly one entry means marked free, and the IsVacated re-check is redundant. ReadsBack still picks FREED or LOST.

With no entries, the lists changed between passes, and there is nothing to judge, so I skip the slot. The `files` member of CVozSlotAudit is now unused and can go. The header must drop "ascending" and the "no fault here" sentence. I still need to check that nothing in Claim or NextPass relies on ascending numbers. Tests should cover three cases: one list claiming a slot twice gives SHARED with lists 2 and equal keys; a single claim on a freed slot still yields FREED or LOST; and only FREED faults are mended.